When something throws inside the sequencer, whether in the frame loop, a timer listener or an input handler, the log is inconsistent. For a std::exception, the frame loop and the timers print a stack trace that never says which part failed. Input handlers print a "failed" line and then a separate trace. Unknown exceptions get yet another wording. The event dispatcher words its failures differently again. I want every such failure to produce one line that names the failing part and says what went wrong, in the same form everywhere. The recovery behaviour must stay as it is now.

Today `Sequencer` has three hand-written try/catch blocks. In `loop()`, a std::exception goes to `Debugger::printStackTrace` at DEBUG and any other exception prints "Sequencer: the frame loop failed". Either way `running_` becomes false. `runTimers` does the same with "a timer listener", so one failing listener doesn't stop the others or the loop. `route` prints "a handler of <what> failed" and then, for a std::exception, a stack trace as well. `EventDispatcher::runGuarded` has its own version at ERROR, using `Debugger::describe`. Four copies of the same idea, each logging in its own way, is the reason the output reads unevenly.

I'll put one helper on `Debugger`: a template `guarded(level, whatFailed, work)`. It runs the work, catches std::exception and everything else, prints whatFailed() + " failed: " + describe(failure) or whatFailed() + " failed.", and returns false when something was thrown. The name is passed as a callable, not a QString, so the string is only built on failure. That matters in `runTimers` and `route`, which run on every tick and every input event. A plain macro or a base class would also remove the duplication. The template fits better, though, because it works with any lambda and the bool result lets the frame loop keep its current reaction. One thing to check: the std::exception path now uses `describe` in place of `printStackTrace`, so I should confirm that `describe` says enough for debugging before dropping the trace at these sites.

The timer body has one pitfall. It currently uses `continue` inside the try when `removeOnTick()` is true. Inside a lambda that becomes `return`, which ends this timer's work and lets the enclosing for loop go on to the next timer. The effect is the same, but only because nothing else in the loop body follows the guarded call. I'll keep it that way. The comment about a failing timer not stopping the others moves up above the call. In `loop()`, `running_ = false` now depends on the returned bool, so both exception kinds still stop the loop. The scoped `QPainter` block stays nested, so the painter is still ended before `presentFrame()`.

In `route`, the naming lambda captures `what` by value. It is a `const char*` to a literal, so that is cheap and stays valid. The body is passed on as is. Levels stay as they were: DEBUG for the sequencer, ERROR for the dispatcher, whose `runGuarded` becomes a one-line call naming "EventDispatcher: listener".

While I'm in this file I'll collapse the repeated handler bodies. Three key handlers do the same focus-owner check, so they get `deliverKey`. Click, wheel, enter and exit each hit-test, set `mouseOver_` and deliver, so they get `deliverToNodeUnder`. `mouseExited` must still call `setMouseCursorLocked(nullptr)` before delivering. Both helpers need private declarations with short comments in the header next to `deliverMouse`. They run inside `route`'s lock and guard exactly as the inline code did.

Tests should check the following. A listener that throws a std::exception logs a single line of the form "<name> failed: <description>". A non-standard throw logs "<name> failed.". A throwing frame pass leaves `running_` false. A throwing timer does not prevent later timers from ticking. A `removeOnTick` timer is removed and its listener is not called for that tick. The naming callable is never invoked when the work succeeds. For input, a click should still reach the node under the pointer and update `mouseOver_`, and a key event with no focus owner should do nothing.